The key-assignment page only offers the original commands, so users cannot bind keys to the newer editing commands: copy, cut, paste, delete, select all, select none, commit, drop, the mirrors and turns, and moving the selection. These should appear in the page's command list and be bindable like any other. Key files that users already have must keep working. A stored binding has to mean what it always meant, and each old command should stay on the line it always had. "(設定なし)" should remain a choice, shown last.

Today the page treats a ListDo row and an action number as the same thing. The test checks that the shown row is below kActionCount and that unbound or bogus keys show the row numbered ActNone. It also clicks every row from 0 up to kBindableActions. That only works while "(設定なし)" sits at the end of the number range. The new commands are numbered from 48 onward, right after ActNone, which is 47. Listing rows in pure number order would therefore put the "none" entry in the middle of the list.

I cannot renumber ActNone or the new actions, because a key file stores these numbers. An old file that holds 47 for "nothing" must still read that way. So I keep the numbers and separate rows from actions. Rows list the bindable actions in number order, skipping ActNone, with the "none" row last. I map between the two with helpers, one from row to action and one from action to row. Any number that is not a bindable action maps to the last row.

In the test, A and Shift+Ctrl+Alt+F1 still compare against their action numbers, since old actions keep their rows. Ctrl+Z bound to -1, B bound to 47, and the out-of-range values should now all show the row for ActNone rather than 47. The bound on the shown row becomes the row count. The click loop runs over every row except the final "none" row, and checks that the key text stays bounded. The page's click handlers must use the same mapping, and Bind should reject anything that is not bindable.